The language swapper library now carries its own plug-in and registers it with the host's plugin manager when it loads. The plugin symbol test only checks that the library uses host and runtime symbols. It should also require that the library actually reaches the host's plugin manager, so that losing that registration fails the test.

The PluginSymbolsTest instantiation gives each plugin a file name, a soname and a third field. VelmoraEPG fills that field with its registration symbol, eInit::add. The swapper passes nullptr, so for it the test probably only checks that every symbol it uses comes from the host or the runtime. That fit while the swapper library had no plug-in object. Now static objects register the plug-in at load through eVelmPluginManager::getInstance()->registerPlugin and unregister it at unload the same way. So the library must import the manager's getInstance.

I am naming the mangled _ZN18eVelmPluginManager11getInstanceEv because both the load and unload paths go through it. Both the VelmoraEPG and swapper entries now name such a symbol, so the test has to assert that it is present and imported from the host. Otherwise a build in which registration is dropped or never linked in would still pass. The existing host-and-runtime check has to keep passing as well. I still need to confirm that the new gettext calls, such as dcgettext and bindtextdomain, fall inside the allowed runtime set. The generated test name stays "qvrepgswapper".